Today, any modest shape that crosses the clip box is rasterised whole and then cut to the clip box, so that a repaint shows what a full paint shows. That wastes work on the rows that lie outside the box. For shapes whose edges the rasteriser can clip without changing any covered pixel inside the box, the clipped work should be skipped. A repaint of a clip box must still match the whole paint pixel for pixel, and the tests should prove it for such shapes.

At present, BeginRasterizer skips clipping only when the transformed box lies fully inside the clip box. Otherwise, outside shadow mode and with a pixel ratio of 1, a modest shape is rasterised whole so that coverage inside the clip box stays exact. The reason is that the clipper cuts a slanted edge at a rounded point, which can shift anti-aliased pixels near the box edge. Vertical and horizontal edges keep their exact sub-pixels, so for sources made only of those, or whose slanted edges and padded vertices never reach the clip edge, clipping is harmless. Rasterising them whole wastes the rows outside the box.

I am passing a clipKeeps flag into BeginRasterizer. FillSource computes it through ClipKeeps when the y-range is not clamped. RasterizeStroke computes it only when the stroke is solid (no dash pattern) and the transform is at most a translation, because a scale or turn changes the pen's reach. In that case the join padding stands in for what the outline adds, and a source with curves falls back to whole rasterisation. I considered checking the stroked outline itself, but the centre line plus padding is cheaper and conservative. The closing edge of a polygon counts, since the rasteriser closes it anyway.

This existing test compares clip-box repaints against a whole paint, so it should cover the new fast path. I add an axis-aligned polygon with fractional coordinates that crosses the clip box, filled and stroked 3 wide, which exercises the path where clipping is kept. I also add a filled and stroked rounded card around the box. Its corners are curves, so it must still come out identical through the fallback path.